When a new ledger file cannot be created, the caller only learns that creation failed. It gets no message saying which file was involved. Creating a ledger should report a readable failure that names the path, the same way the rekey and rescue paths now report theirs.

Right now `LedgerSchema::createFile` returns a plain `bool`. It returns false in three cases: the `PendingFile` is invalid, a seed statement fails inside the scoped connections, or `pending.commit()` fails. Each case leaves the caller to invent its own wording. Elsewhere the code is moving to `Done` and `Failure` with a `Problem` code, and there is a `LedgerNotCreated` sentence that takes the file path as `%1`. I'll return `Done` and build a single `Failure(Problem::LedgerNotCreated, {path})` up front, then return it from every failing branch. Success returns an empty `Done`.

The commit step fails with the same problem as the others, because to the user they all mean the file wasn't made. The existing behaviour stays as is: the connections still close before the rename, so a failed creation leaves nothing behind. Every caller of `createFile` still needs a look, since they probably test a bool or add their own message. A test should check that creating at an unwritable path gives a failure whose text names that path.